The editor refresh hints for the output stage view and the settings panel are plain volatile integers shared by the audio, host and UI threads. A meter or analyser refresh can overwrite a pending parameter hint, and the panel may see a new analyser hint before the copied frame is visible. Hints should never be lost, and each frame should arrive whole.

Today `requestOutputRefresh`, `requestPanelRefresh` and `captureAnalysis` test the hint for 0 and then store 1 as two separate steps. If `notifyEditor` stores a real hint in between, it is overwritten by the meter's 1 and that refresh is lost. `captureAnalysis` also fills `heldAnalysis` and then sets `panelHint`, but volatile gives no ordering, so the UI thread may read the hint before the copy is visible. `setEditorHint`, `getEditorHint` and `setProgram` touch the same words without any guarantee.

I will replace both members with a small atomic wrapper. A hand-over step probably claims an idle hint with a compare-exchange and reports whether it won, so a meter or analyser hint never displaces a stored change. The analyser copy is then published by the release on the hint, and the panel reads the hint before the copy. I also give the two uses of 1 names, `kMeterReadingHint` and `kAnalyserFrameHint`, so each value says what it means. `HostEditor` refresh flags need the same atomic treatment, so that the posted update publishes the hint. A test should run meter refreshes against `notifyEditor` and check that the parameter hint survives, and check that no panel refresh is posted for pages beyond 1.